The log can hold what the person typed, such as appointment titles, yet its files and folder are made with whatever mode the umask gives. That is often 0644 and 0755, so other users on the machine can read them. Rotated files follow the same rule. Logs left by earlier versions also stay readable by everyone. Every log file, the current one and each rotated one, should be readable and writable by its owner alone, and the state folder should belong to its owner alone. This should hold under any umask, and existing files and folders should be narrowed on the next start.

Today `LogSystem::configure` creates the state folder with `std::filesystem::create_directories` and hands the path to spdlog's `rotating_file_sink_mt`. That sink opens each file with fopen, so the modes depend on the umask. Nothing touches a file or folder that already exists. The fix is to create the folder privately, and to have a `before_open` file event pre-create each file with mode 0600, so fopen only appends to it. Before the sink opens, the folder and every existing generation are narrowed to the owner.

Choosing a restrictive umask around the open would also change modes for every other thread, so per-file creation is cleaner. Chmodding after open leaves a window, and it would not cover the files rotation creates later. The `before_open` hook covers rotation too.

This test has to pin several things down:
- Run it under a deliberately permissive umask, or it proves nothing. It needs small test helpers to set that umask and read a file's mode; these go in a support header it includes, and I still need to check that header exists or add it.
- Use `maximumFileSize` 400 and `maximumOlderFiles` 2. Twelve notices should then produce exactly three generations, so rotated files are really checked and not only the first.
- Expect each generation at 0600 and the state folder at 0700. Its parent should be 0700 too, since the private-folder helper probably makes intermediate folders private as well.
- For the upgrade case, replace the system with a fresh `LogSystem`, chmod the files to 0644 and the folder to 0755, configure again, and expect 0600 and 0700 back.